When a picture file exists but cannot be decoded, the log only says "picture unreadable" plus the path. That gives no hint whether the header, the format, or something else is wrong. The log message should also include the reason decoding failed, so broken assets can be diagnosed without a debugger.

Right now LoadPictureFile looks up the file and returns early with a "picture not found" log line if it is missing. Otherwise it picks DecodePackagedPicture or DecodeBitmapFile depending on s.packaged_mode == 1 and logs "picture unreadable: " plus the path when the optional comes back empty. The decoders only report success or failure through std::optional, so every reason for failure collapses into that one message.

I want to give both decoders an optional out-parameter, a std::string pointer they fill with a short reason before returning nullopt. The caller then appends it to the log line in parentheses. I prefer this to changing the return type to a variant or an expected-style result, because that would touch every other caller. A defaulted pointer argument keeps those callers working, though that still needs checking. Both decoders need the new parameter, and every failure path in them must set the reason. If one path forgets, the log shows empty parentheses. A test should feed each decoder a truncated file and check that the reason string is non-empty.